In the fixed-asset table of the financial-statement schedule, the year's "other changes" for each asset have no column of their own. They are added into the reclassifications figure. The row still ends on the schedule's closing value, but anyone reading the table cannot tell a reclassification from an other change, and the stored row no longer matches the schedule field for field. Each field of the asset schedule, other changes included, should appear in its own column of the stored table, in the schedule's order. The saved details and anything that reads them should then carry that extra figure.

Today `ImmobilizzazioniDaScheda` takes the schedule's movement data for an account through `MovimentiVoce` and copies the first ten values, indices 0 to 9, into a ten-element array of `Importo`. It then adds `Valore(10)`, the other changes, into index 5. The comment explains the reason: the table has no column for other changes, and they behave like reclassifications, so they are folded in there. `ContoProspetto::immobilizzazioni` and the stored rows are sized for ten columns. `ScriviRighe` writes each row to `MacroDettagli` as IDMacro, Sequenza, Descrizione, Colonna1 to Colonna10, Livello and Tipo, which is fifteen placeholders. The root cause is the width of the table, not the arithmetic. Merging the figures was only a workaround for having too few columns.

I'm widening the row to eleven figures rather than finding somewhere else to hide the other changes. With eleven columns, the row maps one to one onto the schedule's fields: the copy loop runs over `k.size()` and the addition into index 5 goes away. Index 5 then holds only what the schedule has in that field, probably the reclassifications. The row's total still closes on the schedule's closing value, because every field still lands in some column. In `ScriviRighe` each row now binds sixteen values, since there is one more column between Descrizione and Livello. So the reserve factor, the placeholder group and the column list in the INSERT all gain Colonna11 together, and they must stay in step, or the bound values will shift into the wrong columns. The columns come from iterating the row's own column container, so that container has to hold eleven entries.

Several things outside this function also need to change. `MacroDettagli` needs a Colonna11 column in the schema, and existing databases probably need a migration. `RigaProspetto`'s column storage, and the code that reads rows back, must grow to eleven. A helper that lists a row's columns should iterate over `aColonne.size()` rather than a hard-coded 10. Headings or exports that label the table's columns probably need an eleventh label, which still needs a look. One more point to check: each multi-row INSERT now binds one more parameter per row, up to `MAX_RIGHE_PROSPETTO` rows. I should confirm that this stays within the driver's limit on bound parameters.

A test should build a schedule in which an asset has both a nonzero reclassification and nonzero other changes. It should check that the stored row keeps them apart: the reclassification column holds only the reclassification, and column 11 holds the other changes. It should also check that the row still sums to the schedule's closing value. A second case should cover an account with no movement data, which should still produce no fixed-asset row.